Some lines in this file run past the project's line-length limit: the `ui::ResumeNext` call that opens the probe recordset in `camposDeTabla`, and the "Debe configurar la consulta" message in `ConsultaSearch`. The file should match the project's formatting rules like the rest of the tree, so automated format checks pass and later diffs stay limited to real edits.

Both spots are formatting only. In `camposDeTabla` the single-line `ui::ResumeNext([&] { db.AbrirRecordset(...); })` is too long. I will break after the opening parenthesis and put the lambda on its own indented line, the same shape used for the `DELETE AUX_...` calls elsewhere. In `ConsultaSearch`, the `ui::MsgBox` call splits its arguments at a place that leaves the first line too long. I will move the break so the message string stands alone on the first line, and the button flags and title go on the next.

Behaviour must not change. The lambdas still capture by reference, the recordset still opens forward-only and read-only with the same arguments, and the message text, flags and title stay the same. Other files get the same reformatting under the new style, which puts binary operators at the start of continuation lines and spaces inside empty braces. Including this file keeps the sweep consistent. No test is needed beyond the existing build and a format check that comes back clean.